When a board is won on a full disk, neither the settings nor the game's won mark can be saved. A kill then loses the win, or ending the game forgets it. The winning game should stay kept until a later save stores the board. The test platform also needs a way to act like a full disk.

The recording platform in this header fakes a folder. It has Files, UnreadableFiles, a WriteFailure string that makes every write fail, and a LockFailure string. None of these can stand for a real full disk. On a full disk, a write with bytes fails with "No space left on device", but replacing a file with an empty one still works because it takes no space. WriteFailure fails the empty write too, so it cannot reproduce the case where forgetting the game succeeds while saving the settings fails. That case is exactly what throws away the won board.

I'll add a bool DiskFull, defaulting to false, next to WriteFailure. Its comment ties it to the real behaviour, which a PosixFilesTest on a small tmpfs pins down. WriteFile in the platform has to return that reason only for non-empty bytes and still store empty ones. A Resume test can then win on a full disk, kill the program, and check that the board is counted once after space returns.